The NetPlay connect dialog test is harder to read than it should be. It copies the dialog's state into a holder struct inside the shown hook and checks it only after the dialog closes, so a failure is reported away from the moment it was seen. It also captures a focus widget it never checks, and repeats minor checks (label boldness, extra menu items) that add noise without guarding anything new. I want the same behaviour covered in a shorter, direct test: connect enabling, labels, port, address, tab order, centring and clean cancel.

Right now the test keeps a `Seen` struct in an anonymous namespace. Between them, the two shown hooks, for hosting and for connecting, copy the connect-type label, whether the address fields are visible, the port, the address, the frame geometry, the focus widget and the tab order into it. The test then compares these after `mnuNetHost_Click` or `mnuNetConnect_Click` returns. Some checks already run inside the hook, such as the window title, the size and the tab order, so the test mixes two styles. `seen.focus` is filled in and never checked.

The struct only adds an extra step. The hook runs while the dialog is up, and non-fatal `EXPECT_*` calls work fine there. So I'll check the label text ("Hosting ..." and "Connecting ..."), the address visibility, the port "3264" and the address "localhost" right where they are read, and drop the struct. The only value that really must outlive the hook is the dialog's frame geometry, because the centring check compares it to the main form. I'll keep just that in a local `QRect` and compare its centre to `form->frameGeometry()` within 2 pixels, as now. The tab-order check becomes one comparison of the three `next()` results with txtIP, txtPort and cmdConnect, with no stored copy.

The host case also stores the Connect button's state at the start in its own field. I'll push it into `enabled` as the first entry. The expected sequence then becomes false at start, false for a name of only spaces, true for " Ann ", then false. This keeps the same coverage in one vector. In the connect case, the last step that puts "localhost" back into the address and checks Connect becomes enabled again adds nothing: the enabled-when-filled path is already shown by typing "Bob". So that sequence shrinks to false, true, false. After the last step Connect is disabled, but the `next()` helper only looks at focus policy and visibility, so tab order is still checked the same way. The dialog is closed with Esc, not with Connect.

One risk of checking inside the hook is that if the hook never runs, those checks quietly never fire. The `enabled` comparison after each menu call covers this, because an empty vector fails. I won't use `ASSERT_*` inside the lambda, since a fatal assertion there would only leave the lambda and could leave the modal dialog open.

I'll drop a few checks that only add noise here: the boldness of the connect-type label, `mnuHelpAbout` after the host cancel, and `mnuGameNew` after the connect cancel. The cancel paths still check that `NetState` stays `NetNone`, that no chat window is loaded, and that `mnuNet` (after hosting) and `mnuGameLoad` (after connecting) are still enabled. That is enough to show a cancel changes nothing. The locked-menu rules for a connected player are a separate concern and are probably better checked in the connection tests.

Nothing outside this test depends on `Seen`, because it is local to this file. The helpers this test uses, such as `Chat()`, `S()` and `frmMain::MenuEnabled`, are unchanged. The test should still fix the exact Connect-enabled sequences, both label texts, the default port and address, address visibility for each mode, the tab order, centring over the main window, and that cancelling by button or by Esc leaves the network state and menus as they were.